GfxTarget, the interface the skin set-up uses to reach the main window, also carries application-wide duties: where Config.ini lies, the screen size, the error box and the fatal exit. The window's image target should carry only its images and client size, and the application's duties should sit behind a separate seam. That way each can be faked and reused on its own.

Today GfxTarget mixes two kinds of duty. One kind is about the window: its client size and its images. The other is about the application: configDir, screenWidth, screenHeight, showError and endWithError. Surface implements all of them, so it pulls in QMessageBox, QScreen, QDir, the game-folder lookup and the queued QCoreApplication::exit(1). The screen-rectangle helper is also needed by the dialogs, which centre themselves on the screen, so it belongs in shared dialog code. I want GfxTarget to keep only the window's side. The application's side moves to an AppServices interface, and Gfx_Init and SkinSetup take it as a second reference.

With that split, reading the Config.ini path, the fullscreen offsets and sizes, reportProblems and the missing-file and unreadable-ini failures all call app instead of target. Surface's overrides and its includes go away, and the behaviour, such as stderr before the box and the queued exit, has to move into the AppServices implementation unchanged. Every caller of Gfx_Init and the test fakes need updating. Tests should pin down the following. A missing Config.ini calls endWithError with the path and returns false. Centred offsets use app's screen size against target's client size. Problems reach app.showError.